The service reviews every photo against a single settings file, with one backdrop and one warning list. One service should serve several exams, each with its own photo rules. A request picks one with ?profile=NAME and falls back to the default. An unknown name gets a clear 400 that lists the choices.

Today ServiceView carries three separate pointers: the CheckSettings, the service's own BackdropColour and the settings file's warnings. Fixed answers Backdrops and Requirements straight from them, so the whole service has exactly one rule set. I want ServiceView to point at the pool's options instead. Each profile's settings, backdrop and warnings then live together in a per-profile kit, and handlers look the kit up by number rather than reading loose globals. That is better than adding parallel pointers for every profile.

Response also needs to carry the chosen profile as an optional index, set only where the route takes one, next to the correction's backdrop. The worker then knows which rules to apply. The connection keeps its own profile_, and the Upload carries the number and name. An empty or missing ?profile= means index 0. An unknown name is refused, and a long or odd name is not echoed back in the message. A fuzz test should make sure any profile index returned is below ProfileCount.